When an undo leaves the machine with something extra compared to the saved record, such as a file attribute it never had or a registry subkey that was not there, the failure notice names nothing. It should name the extra line or key so the user can see what still differs.

Right now `differing` splits the saved record and the current state on the separator. It then walks the saved blocks from `skip` onward and reports every non-empty one that the current state lacks, trimmed to its first line. That only catches things that went missing. If the undo leaves, say, the hidden attribute on a file, undo.bat as regenerated now has an extra "attrib.exe +h" line. Every saved line is still present, so nothing is reported, and the notice is empty even though the comparison says the machine differs.

I'll keep the missing-from-now pass as the main report. Only when it finds nothing will I walk `after` from `skip` and report the blocks the record lacks. Reporting both directions every time would be noisier: a value that simply changed would appear twice, once as the old block and once as the new one. A test should redo the undo with the hidden attribute applied and check that the single notification contains the attrib +h line for that file.